When a game download fails, the engine writes an error line to its debug log. Nothing checks what these lines say, so their wording can drift without anyone noticing. A refactor could also start writing the service key into the log. The failure messages for bad arguments, a folder that cannot be created and a file that fails to download should be fixed exactly. None of them may ever contain the key.

The downloader reports each failure as an ERROR line through g_debugLog. That log is only written when a switch file sits next to the program named by QUILLANE_DEBUG_PROGRAM. The shared test helpers are gaining DebugLogCapture, which points that variable at a temporary folder, creates the switch and reads back the text after " ERROR ". With it I can drive three failing GameDownloader runs in order and compare the whole message list, not just search for substrings. An empty entry list gives the argument error. A plain file named "blocker" stops the creation of the "blocker/" folder. A file named "a b.bin", which the LocalService is told to fail via "/a%20b.bin", gives the download error with "[500:Internal Server Error]".

I compare the texts exactly as the code produces them today. That includes the game number each message carries and the mixed full-width and ASCII commas, because pinning the wording is the point. The folder in the message is the install path plus "/blocker/". For the URL I reuse FailedUrl() rather than rebuilding it, and separately check that it holds the escaped "/31/1.0/a%20b.bin". Finally, every captured message must not contain kKey. A matching Listing test covers the fetch-failure messages.